Checking whether "Open Backup Folder" is enabled has a side effect: it creates the backup folder on disk, and the check is asked at every change of state. The check should leave the disk alone. Only running the command should create the folder and open it.

Right now canOpenBackupFolder returns true only when the path is set and DirectoryExists(GetBackupFolder(m_path)) holds. Its own comment says asking for the folder may create it, and the current test checks that the folder exists after the state query. That is fine once, but command states are going to be re-evaluated on every notification through the new notified(hint) signal. So every sort, filter toggle or post change would touch the filesystem and might make a directory the user never asked for. I could cache the existence check instead. But that still hits the disk the first time, and the cache goes stale.

So the state depends only on whether the document has a path. openBackupFolder already has to create the folder or report why it cannot, so failures show up there through the prompter. I should check that it really does create the folder. The test then deletes the folder and checks that the command is still enabled and that the folder is still missing afterwards. After running the command it checks that the handler received the folder's URL, that the folder now exists, and that no errors were reported.